The comment above runLanes says the function is inline so a chain of pairs runs without a call per pair, but the function is marked noinline. The comment should give the real reason it is kept out of line, so readers are not misled.

The runLanes template carries [[gnu::noinline]], yet the comment just above it still claims it is inline, so that a chain of band pairs runs without a call per pair. The code and its explanation disagree. Someone trusting the comment might drop the attribute or force inlining. The reason for keeping it out of line is register pressure. Each pair's lanes build a BiquadLanes from the pair's coefficients and state (b0, b1, b2, a1, a2, x1, x2, y1, y2). Inlined back to back in a chain, the pairs compete for registers and crowd each other out, which probably costs more than the call per pair saves.

Only the comment needs to change. The attribute, the template parameters FlushInput and LeaveSettled, and the per-lane ordering that follows processBlock() all stay as they are. I'll keep the rest of the comment block, which describes how pairs step and settle, as it is. The new closing sentences will say plainly that the function is out of line and why. No behaviour changes, so there is nothing new for a test to pin down.